The rule for which byte may begin an XML name exists only inside the scan that finds where the root element starts. Other checks in the loader probably need the same rule, and copying it risks the copies drifting apart. It should be a single shared rule, and how root-start detection behaves must not change.

Right now RootStart defines a local lambda, targetStart. It takes a position in text, returns false if that position is past the end, and otherwise accepts ASCII letters, '_', ':' or any byte at or above 0x80. That last case treats every byte of a multi-byte character as a letter. The lambda only decides whether "<?" opens a processing instruction to skip up to "?>". If it does not, the markup is left for the parser to refuse. Because the lambda captures text and works on an index, nothing outside RootStart can reuse it.

I'll make it a free function that takes a single char, placed before RootStart. That way it does not depend on any buffer. Taking a char instead of a string and index means the bounds check moves to the caller. The condition becomes at + 2 < text.size() before reading text[at + 2]. That keeps the old behaviour for a bare "<?" at the end of the input. The character classes stay exactly as they are. Whether other name checks in the project should switch to this helper still needs a look. Tests should pin down that "<?xml" and "<?" followed by a non-ASCII byte are skipped. They should also confirm that "<?" followed by a digit or space, and "<?" at the very end, are left for the parser.